The settings tool windows each carry their own copy of the same small pieces: a private 14-point font size, a helper that makes caption labels, and code for reading a typed expression as a dimension. The raster-label window even reaches into the boxes settings window to borrow its expression parser. After editing a layer, the boxes window also refreshes the main screen by hand: it casts to the main screen type, recomputes power, marks the right panel dirty and redraws. I want these windows to share one text style, one caption helper and one dimension parser, and to report layer edits through the application's usual change path. The user should see the same thing as today.

In the boxes settings window, every editable box gets `set_font_size(g_iFontSize)`, with 14 as the value. Captions come from the member `add_caption`, which builds a `zelui::Label` in "sans" at that size. The raster-label, data-diagram and electrical windows each declare their own `g_iFontSize = 14` and build labels the same way. `calc_dimension` and `calc_float_dimension` are members of `SettingsBoxes` and wrap `tinyexpr::te_interp`. The raster-label window calls `SettingsBoxes::calc_dimension` only to parse its offsets, so it depends on a window it has nothing else to do with.

I plan to move the text style and the caption helper into one shared tool-text unit, and the two parsers into a shared typed-dimension unit. The boxes window then uses `use_tool_text(box)` and the shared `add_caption(parent, text)`, and its private copies go away. The parsers must keep their exact behaviour. `calc_dimension` returns 0 for NaN and otherwise truncates and clamps to -2147483648..2147483647, so a huge typed value cannot cause an undefined conversion. `calc_float_dimension` returns 0 for NaN and also for any negative result. I am not changing either rule as part of the move.

The bigger smell is in `apply_grid_count`. It runs `player->change(layer_change::look, ...)`, then does `dynamic_cast<screen_link *>(screen())` and calls `update_power_amperes`, `set_right_panel_dirty`, `set_need_redraw` and `post_redraw`. If the cast fails it just returns. So what gets refreshed depends on which screen the widget sits under, and each window has to remember the right list of follow-ups. The raster-label window has the same problem in another form: it flips `changed_flag()` and redraws itself. I am routing layer edits through `m_pglobal->change_layer(player, layer_change::look, fn, also_shown::grid)`. The grid hint tells the central code that power and the right panel need updating, and the window no longer needs to know the main screen type. Document edits in the raster-label window go through `change_document`, and the electrical choices go through `change_current_boxes_layer`.

There are a few details to keep right. `apply_grid_count` deliberately receives an explicit `player`, because, as its comment says, the layer asked about may no longer be current. That is why I call `change_layer` with that pointer and not the current-layer variant. Inside the lambda I still write `player->Columns` or `player->Rows` and clear `DataPaths`/`PowerPaths` through `player`, because the callback hands me an `app_layer &`, which probably lacks those boxes fields. In `on_rotation` the offsets and rotation are set on the passed `layer`. `bMoved` is still captured by reference, and the offset clamps through `saturated_int` stay the same.

For includes, `core/screen_link.h` and `orvo/tinyexpr.h` leave this file, and `core/typed_dimension.h` and `toolwindows/tool_text.h` come in. I also add `zelui/Screen.h`, probably because the file still calls `screen()` somewhere and used to get that header indirectly. I need to confirm that. The `add_caption`, `calc_dimension` and `calc_float_dimension` declarations in the `SettingsBoxes` header have to go, and every other caller of `SettingsBoxes::calc_dimension` needs updating.

Tests should cover several things. Both parsers should behave as before: NaN gives 0, out-of-range values are clamped, and a negative float gives 0. Changing the column or row count should still update power amperes, mark the right panel dirty and trigger a redraw, and it should change the layer that was asked about even when another layer has become current. Rotation should still move a layer back inside the raster when it would otherwise stick out. Captions and boxes should still render at 14.